The station data fetcher calls libcurl directly, so the whole program needs libcurl present at load time. On a machine without it, the program does not start at all, even though fetching station files is only one feature. What's wanted is for the program to start and run regardless. When libcurl can be found at runtime, station downloads should behave exactly as they do now. When it can't, loading should quietly do nothing instead of failing. This matters for shipping one build to machines that may or may not have libcurl installed.

Right now the fetcher includes curl/curl.h and calls libcurl functions by name. It uses curl_easy_setopt in SetTransferOptions, and curl_multi_init, curl_easy_init, curl_multi_add_handle, curl_multi_perform, curl_multi_wait, curl_multi_info_read, curl_multi_remove_handle, curl_easy_getinfo and the two cleanup calls elsewhere. Load also does a function-local static curl_global_init and returns early if that fails. Naming those symbols forces a link-time dependency on libcurl. So the existing early return for a failed init never helps when the library is absent: the loader rejects the binary before Load runs.

The fix is to go through a table of function pointers that is resolved at runtime. Each call site here becomes Curl()->something, and Curl() probably returns null when the library couldn't be loaded or initialised. Global initialisation belongs with that loader, so I drop the local static in Load and just test !Curl(). I keep the curl types and constants (CURL, CURLMsg, CURLOPT_*, CURLM_OK, CURLE_OK, CURLINFO_RESPONSE_CODE) because they are compile-time only and don't create a link dependency. The new curl_calls.h header presumably still pulls in the curl declarations for them. I considered putting each call behind its own null check or wrapper in this file. That would scatter the availability logic, and it would still need the symbols resolved somewhere, so one shared table is cleaner.

In SetTransferOptions I hoist Curl()->easySetopt into a local. That keeps the ten option lines readable and avoids repeating the lookup. curl_easy_setopt is variadic, so the pointer in the table has to keep the variadic signature. The argument types passed must stay as libcurl expects them: long for the numeric options, char pointers for strings, and the WriteBlock callback. ConnectTimeoutMs, LowSpeedBytes and LowSpeedSeconds keep whatever types they already have, and it's worth a look that they are long, since a variadic call won't convert them.

Edge cases. If Curl() is null, Load returns before filling fileList or bumping remaining, and multi stays null. Free then walks an empty curlMap and skips multi cleanup, so it never dereferences the null table. The unguarded Curl()-> calls in startFetch, Complete, TakeFinished, process and Free are reachable only after Load has seen a non-null table. That holds as long as the table never goes away afterwards, which the loader probably guarantees by keeping the library loaded for the process lifetime. Whether process can run after an early-returning Load needs checking. If it can, it would call multiPerform through a null table, so I should confirm its callers rely on remaining or active being zero.

Outside this file, the build must stop linking libcurl directly and instead ship the loader that fills the table. Any other code that includes curl/curl.h and calls curl functions by name would bring the link dependency back, so those places need the same treatment. The table needs every function used here: easySetopt, easyInit, easyGetinfo, easyCleanup, multiInit, multiAddHandle, multiRemoveHandle, multiPerform, multiWait, multiInfoRead and multiCleanup.

A test should pin down two things. First, with the loader reporting no libcurl, Load, process and Free complete without touching any curl entry point and deliver no files. Second, with a real or fake table, a fetch still reaches the same outcome. A 2xx-range status with CURLE_OK commits the stream, and anything else abandons it. Ideally a check on the built binary also confirms it no longer lists libcurl as a required shared library.